The device simulator cannot serve live streams. A client that asks a simulated device to open a live view gets "unsupported", so stream handling in tools that talk to devices cannot be exercised against the simulator. Simulated devices should accept a stream-open request and then keep sending that stream on the connection until it ends.

Today the request handler falls through to kUnsupported for kStreamOpen, and the Simulator has nothing that produces frames over time. I am adding a kStartStream step to Next, and the handler will return it after it validates the request. The request is rejected as bad if the stream id decodes to no format or the connection already has a stream. A device of kind 1 answers unsupported, and a profile with refuseStream answers refused. The simulator's Perform then calls StartStream, which I am putting in stream_server.cpp beside the other sending code. It needs somewhere to keep the running sources, so the Simulator gets a map from connection id to StreamSource.

That map goes last among the members. Members are destroyed in reverse order, so the sources stop before the loop or connections they post to are torn down. Drop must also erase the connection's stream, or a source will keep posting frames to a dead id. Tests should check each rejection path, that a second open is rejected as bad, and that dropping the connection stops its stream.